Code that writes records for a folder's entries has to pick element names by the same rule the scan uses. Today that rule's inputs are built separately in more than one place, so the choices can drift apart. Names chosen outside a full scan should match what the scan itself picks.

This file has its own ExistingOf, which turns a storage's STATSTG list into ExistingElement entries flagged when they are storages. It also has ReaderOf, which returns a LongNameReader that reads the record through ReadRecordElement and gives back the long name, or nothing. CSyncFolderView::Load inlines the same two pieces when it calls ChooseElementNames. The view also needs to answer which element a not-yet-existing entry would get. So I am making these helpers public in the view's source and declaring them in its header, and deleting this file's copies. Keeping both copies would clash as duplicate definitions, or at least let the rule drift apart.

Callers here keep the same names and signatures. I still need to check that this file includes the view header. ReaderOf captures a raw IStorage pointer, so the storage must outlive the reader. A test should pin that the choice for a new entry equals what Load would assign once that entry exists locally.